When a damaged store may have hidden items but no item failed, the run report lists it under the store's own kind, even if some of its items were read. Such a store should show as partly converted when it yielded any items, and as not converted when it yielded none, so the report reflects what was actually read.

Today CountStore reports a store with non-empty itemsMayBeMissing under the same `kind` used for failed items. That covers the case where nothing failed but the store's damage may have hidden items. The comment says only "a folder's damaged lists", but the condition applies to any store with itemsMayBeMissing. Reusing `kind` says nothing about whether the store actually gave up anything. If processed or skipped items came out of it, those were read successfully. Skipped ones count as well, since the output only passed over them and they were still read from the store. So I pick Partly when processed + skipped > 0, and NotConverted otherwise. The reason text stays itemsMayBeMissing.

I keep the failure and failed > 0 branches as they are. They already decide Partly or `kind` on their own grounds. I also need to check whether `kind` could differ from NotConverted in ways other code relies on here. Tests should cover a damaged store with zero items read, which should report NotConverted, a store with only skipped items, and a store with processed items. Both of the last two should report Partly, each with the itemsMayBeMissing reason.